The trace and draw commands only accept a symbology spelled as one of the barcode type names, such as Code_39 or EAN_13, apart from letter case. People coming from other barcode tools type "code39", "EAN-13", "ITF", "i2of5", "code3of9" or "msi", and all of these are rejected as an unknown symbology. Both commands should accept the common spellings: any case, with or without underscores, hyphens or spaces, plus the usual alternative names for Interleaved 2 of 5, Code 39, full-ASCII Code 39 and MSI. Each command's help should list these spellings, and truly unknown names should still be rejected.

Right now `parseSymbology` hands the name to `barcodeTypeNamed`. According to the help text, that lookup ignores case but otherwise needs the exact type name. So "Code_39" works and "Code39" is refused. The trace tests even pin that down by expecting "unknown symbology 'Code39'". When the lookup fails, the error lists every entry in `barcodeTypeNames` and the command exits 64 as a usage error.

The trouble has two sources. One is separators: our names use underscores, while other tools drop them or use hyphens. The other is that some symbologies are known by entirely different names, such as ITF or i2of5 for Code_25 and "extended" or "full ASCII" for Code_39F. I could widen `barcodeTypeNamed`, but it probably has other callers that expect the strict name, so I'd rather keep the leniency inside the command-line parser. My plan is a small `comparable` function that lowercases the input and drops '_', '-' and ' '. I apply it to both the input and each entry of `barcodeTypeNames`, and compare the results. A found entry's index is cast to `tBarcodeType`. That relies on the name table being in enum order, which I still need to confirm. Anything that matches no type name is then checked against a short table of other spellings, which is already stored in comparable form. Deriving the plain forms from `barcodeTypeNames` means I don't hand-maintain "ean13", "upca" and the rest, and they can't drift from the type list. `tolower` gets an unsigned char so that bytes above 127 don't cause undefined behaviour.

On edge cases: matching is exact equality after normalising, so prefixes such as "code" or "ean" don't resolve to anything, and "code39x" is still unknown. An empty name normalises to an empty key that matches nothing, so it throws too. I need to check that no two type names collide once separators are dropped. Code_39 and Code_39F become code39 and code39f, and UPC_A_Plus becomes upcaplus, so those stay distinct. The alias table must not map a spelling that is already the plain form of a different type. The error message still quotes the user's text and lists the official names.

The help text has to change as well. Both `traceHelp` and `drawHelp` currently carry the same paragraph calling SYMBOLOGY "a barcode type name, case-insensitive". I'm removing it from both and adding one shared `symbologyHelp` that shows each type with its accepted spellings. `runTrace` and `runDraw` both print it in their help output. The help text is written by hand, so I have to keep it in line with the alias table when I edit either one.

While I'm in this file, I'm letting the formatter reflow the "needs a value" throw, the `drawingOptionNames` initialiser and the `if/else` chain in `applyDrawingOption`. Behaviour stays the same there; it only makes later changes easier to review.

For tests, the existing unknown-symbology case has to move from "Code39" to something that is still unknown, such as "Code39x". A table-driven test should call `cli::parseSymbology` directly with mixed case, hyphens and underscores ("EAN-13", "Ean_13", "upc-a", "upc_a_plus", "code_msi"), with aliases from each group ("I2of5", "ITF", "code3of9", "code39ext", "code39-full-ascii", "MSI"), and with a plain name ("Code39F") that must not be mistaken for Code_39. It should also confirm that "", "code", "ean", "code39x" and "qr" throw `UsageError`.